When a trading program is pointed at simfront's market-data port by mistake, its login goes through, because login and logout use the same numbers in both protocols. Its trading requests then get no reply. The flow subscription, order entry and queries just leave the program waiting. Each trading request sent to the quote port should get an immediate reply on its proper reply ServiceNo, saying this is the market-data port and trading has its own port. An order entry should come back echoed so the program sees it rejected.

Today CQuoteDesk::Handle answers quote requests it does not serve with NotOffered, on ServiceNo + 1. Any other number only reaches the log line naming the unknown ServiceNo, and the client gets nothing. Trading requests fall into that second group. The trading protocol's reply numbers are not always request + 1, so I can't reuse the quote rule. I'll build a lookup from trade/session/TradeServices.def, mapping each request to its replyNo. The flow subscription isn't in that table, so it gets its own case: FlowSubscribeServiceNo maps to FlowSubscribeServiceNo + 1. Anything else returns 0 and keeps the existing log path.

The reply carries a trade::RspInfo built from SimError::MarketDataPort. For order entry (122, and 159, which I take to be the other order-insert request), I read the trade::InputOrder from the package. If that read works, I send the order back with the status so the trading API can report the rejection against its OrderRef. If it fails, I send the status alone. IsQuotRequest is checked first, so login and logout are still answered as quote requests, as before. I also log each reply so the operator sees the misrouting.

The trade desk gets the mirror case: quote-only requests answered with SimError::TradingPort. That needs the new error texts, probably RspNo 43 and 44. A test on the quote desk should log in, then send a flow subscription, an order entry and an order query. For each it checks the reply ServiceNo (4, 123, 138), RspNo 43 and the exact text. It should also check that the order entry comes back with OrderRef "7".